In the comparison viewer, the probe line keeps showing a pixel's values after the cursor has left the pictures, as if the pixel were still pointed at. There is also no mark showing which pixel is probed, and no way to hold the values for one pixel while moving the mouse elsewhere. Clicking should lock the probe on a pixel, and clicking again should release it.

Right now the canvas's probed signal goes straight to probe, which writes the values for a pixel into the probe line, and passing none is meant to clear it. The canvas probably never sends none when the cursor leaves, so stale values remain. I want probe to stay the public slot the canvas calls. It will take a new private step, showProbe, to do the actual drawing: the values text, a crosshair on the canvas, or the hint when there is no pixel. I also add toggleProbeLock(QPoint), connected to a new pixelClicked signal on the canvas, and an optional _lockedPixel member that lockedPixel() exposes.

While a pixel is locked, probe ignores the cursor and leaves the locked pixel shown, with "locked" in the text. Clicking again clears the lock and shows the pixel under the click. On the canvas side, a Leave event has to send none, a click has to emit pixelClicked, and the crosshair has to be painted. The test should check several things: a hover shows "x 16, y 39 |" and a white crosshair line near the bottom of the pane, a Leave event restores the hint, and a click locks on (20,10) and stays there through a move and a leave. It should also check that a second click clears the lock and the probe follows the cursor again.